Large JPEG files are always read whole into memory before anything is shown. When the decoder needs the data again (the window grows, or a full-size image is wanted for printing), it reads the whole file a second time. For big photographs that means a full copy of the file sits in memory at load and again at each later decode, even though the decoder only moves forward through the data. Large JPEGs should instead be loaded from just the start of the file, with each decode reading the rest of the file as it goes, so that the file is never held in memory whole.

Today the load path goes through readPictureFile, which calls files.readWhole up to kMaxPictureFileBytes. decodePictureBytes then hands loadJpeg a rereader. That rereader comes from pictureFileRereader, which is empty without a stamp. When called, it reads the whole file again with readWhole and compares its size and stamp against the FileStamp taken earlier, throwing Failure("ストリームからの読み込みエラー") if they differ. So a JPEG lets go of its bytes after the first decode, but every later decode pulls the entire file back into one QByteArray. For large JPEGs that is the peak we want to avoid. libjpeg consumes input sequentially, so there is no need for the whole buffer.

I'll replace the rereader with a reopener. It opens the file through FileSource::open, checks the opened file's size and the path's stamp against the saved stamp, and returns a jpeg::ChunkReader that reads kChunkBytes (128 KiB) at a time. I'm keeping the identity check. Another file under the same name would not match a header already read, so a mismatch still throws kReadError. I'm also pulling the error text into one constant so it isn't spelled out in several places. The reopener now requires a FileStamp rather than an optional. The caller that might lack a stamp (a small reopenerFor helper in the cache) returns empty itself.

For the first load I'll add loadLargeJpegByHead. It applies only when the extension maps to Decoder::Jpeg and stamp.size exceeds kJpegHeadBytes. Files over kMaxPictureFileBytes still fail with the read error, as readWhole would. Otherwise it reads only the head and calls loadJpegFromHead with the reopener. If the header doesn't finish within the head, or anything else in that attempt throws Failure, it returns nullopt. The caller then falls back to reading the whole file, so odd files such as ones with huge metadata segments behave as before. A smaller file also takes the old path, because holding it whole is cheap and it avoids a reopen. One thing to keep in mind: the catch does not swallow a Failure from the head read itself, since that read sits before the try, so its error reaches the caller rather than the fallback.

The cache's runLoad and runReadAhead need to try the head path first. In runLoad that happens only when a stamp exists. The decodableOffGuiThread handoff and the wanted() check stay on the fallback branch. The header's comments and the default argument of decodePictureBytes change to JpegReopen. The Jpeg header, probably, has to provide ChunkReader, JpegReopen and loadJpegFromHead; I'll check that.

Tests should pin down three things. First, a picture loaded from a short head decodes to the same size and pixels as one decoded from memory, for baseline and progressive data at chunk sizes down to one byte. Second, it holds no bytes and opens the file once per decode. Third, a read failure partway through surfaces as a Failure rather than a corrupt image. The existing test that counted rereads should now count opens.